The work folder is specified only for POSIX: its root lives under $XDG_CACHE_HOME or ~/.cache, and Create refuses roots that other users own or that are symbolic links. The program is coming to Windows, where neither the root nor the checks mean anything. The work root needs a Windows location and refusal rules there. On POSIX, a root that other users could change, or a folder on the way to it that they could change, should also be refused.

Today WorkRootPath names $XDG_CACHE_HOME/ferolan, falling back to ~/.cache/ferolan, and Create makes the root with mode 0700. Create refuses the root when it is a symbolic link, is not a folder, belongs to another user, or would be made in another user's folder. That misses two things. First, on Windows there is no XDG variable and no owner-and-mode model, so the root should be %LOCALAPPDATA%\Ferolan. When that variable is not a full path, it should fall back to the shell's LocalAppData folder. Second, on POSIX, a root we own can still sit under a folder that others can write, and they could swap the path out from under us. So I want to walk the way to the root and refuse any folder other users could change. I will pass through a sticky folder such as /tmp, because the user's own folder inside it is protected by the sticky bit. The page's build has no other users, so the walk is moot there.

On Windows I choose not to read ACLs. LocalAppData is the user's alone and the root inherits from it, so I only refuse a symbolic link, a junction, or a non-folder. Reparse points have to be caught explicitly, since a junction is not a symlink. Errors still come as a French RuntimeError naming the root. Tests should pin down several cases. On POSIX: a group- or world-writable parent is refused, a sticky /tmp ancestor passes, and a bad XDG_CACHE_HOME falls back. On Windows: a junction root is refused, and a relative LOCALAPPDATA falls back to the shell folder.